The ring-geometry test checks the star ring twice. It compares each point with its next neighbour, wrapping round at the end, and it also checks each point's absolute angle. The first check adds nothing once the absolute angles are known. I want the redundant assertion dropped, keeping the test's coverage of even spacing and of ring closure clear.

The loop in RingAndDrumGeometry currently takes each point p and its successor q at index (i + 1) % 27. It asserts that the angle between their atan2 directions equals spacing, and then separately asserts that p's own angle is i * spacing. Its comment says the neighbour angle comes "from their dot product", but the code actually uses atan2 differences, so that comment is also inaccurate. If every point sits at i * spacing within 1e-6, neighbour gaps follow. The wrap pair also follows, because 27 * spacing is a full turn, and angle_between presumably normalises angles so that works. I drop q and the neighbour assertion and keep the absolute check.

I'll update the comment to say why the absolute check covers both even neighbours and the closing pair. The z, w and unit-radius assertions stay as they are. One tolerance detail: two 1e-6 absolute errors could in principle give a neighbour gap off by up to 2e-6. That is well within what this test means to pin down.